The controller simulator's firmware-flashing model is too tidy to exercise the flasher's timeouts. Every page write takes either the normal or the "slow" time. Nothing models a page that is written again after an erase, a rare page that takes much longer, or an answer that arrives in pieces over Bluetooth or a loaded adapter. I want the simulator to reproduce these cases, repeatably from a seed and settable from the command line.

Today KonfiguracjaSymulatora::Popraw only clamps the existing knobs: StronaMs-style timing, WolnaCoIle/WolnaMs for slow pages, GubionaCoIle for lost answers, and the frame and acknowledgement bytes. I am adding a rewrite time (PrzepisanieMs), a list of rare slow entries (RzadkoWolne, each a one-in-CoIle chance of taking Ms), and a gap after the first byte of a page's answer (RozdzielenieMs). Popraw has to clamp the new times to zero or more and drop entries whose CoIle is below 1, because a modulus by zero or a negative value makes no sense.

The key choice is how a rare slow page is drawn. A single running generator shared across pages would make the outcome depend on the order pages arrive in, and a retried or reordered flash would slow different pages. So RzadkoWolnaMs seeds a fresh minstd_rand from a seed_seq of ZiarnoStron, the page number and the entry index. Both generators are specified by the standard, so results match on every platform. When several entries hit, the longest time wins. The rule that a page written again takes the rewrite time instead (or never the rare time again) probably belongs in the simulator that calls this. Tests should pin two things: that reversing the page order gives the same slow pages for a given seed, and that rewrites after re-entering the boot loader behave as described. The command-line parser also needs to reject malformed n:ms entries.